Large SVG pages, such as a 1 MB traced drawing, take too long to draw onto the canvas, because all the drawing happens on a single thread. They should draw faster on more than one core, and the pixels must come out the same as a single-threaded drawing.

Today the header offers LoadSvgBytes and LoadSvgBytesToFit. The page is drawn in one piece on the caller's thread, scaled up by as much as kMaxOversample before the fit shrinks it. I am also changing how big pages are drawn: past a ratio they are drawn crisp at up to four times the fit. That makes the drawing larger, so the time matters more. I want to split the drawn height into bands, each on its own thread with its own parse of the bytes. I will cap it at kSvgThreads = 2 and skip splitting for short or small pages, where a second parse costs more than it saves. Cairo restarts a stroke at the edge of a clip, so each band draws rows past its own edge.

I am exposing LoadSvgBytesToFitOnThreads with an explicit thread count. That way tests can check that one thread and two threads give the same pixels, and a benchmark can compare the two. If a thread cannot be started, the call should probably fall back to drawing on the caller's thread. A test should pin down that the output matches closely across thread counts.